The audio CD duplicator empties its temporary folder at the start of a run and after a successful burn. It deletes every plain file it finds there. If a user keeps a disc image that is listed as one of the drives in that folder, the duplicator erases it, and that image can be the very source disc being copied. It should leave such images alone and still clean up its own leftovers.

There is a second problem. If the program is killed by a signal mid-duplication, the tracks it already ripped stay behind. They should be removed just as an interrupted part file is.

Today `EraseTempFiles` lists the folder with `QDir::Files | QDir::NoDotAndDotDot` and calls `QFile::remove` on each entry. Hidden files and subfolders survive, but every other file goes. `Start` calls it when not `OnTheFly`, and `BurnDisk` calls it after a successful write. That is fine when only our ripped WAVs live there. It is wrong when a drive image listed in QUILLMERE_DRIVES sits in the same folder, because a cue sheet and its bin are ordinary files. The fix has to recognise disc images, not just skip some names or extensions.

The drive map is the place that knows which files belong to a disc. I'll use `cd::ListedImageFiles()`, which returns every existing image path. For an audio image it covers the cue, the same-named .bin and the data file the cue names. I take that list once per cleanup and skip any entry that refers to one of those files. The comparison should go through `components::SameFile`, not compare strings. A path in the folder may be spelt differently from the path in the drive list, or be a link to it, so a plain string compare could still delete the image. I'm assuming `SameFile` resolves those cases; it's worth a quick look at its behaviour before relying on it.

For the signal case I want the same guarantee the rest of the app gives to part files. Each track handed to the ripper in `ConvertTask` gets a `components::RemovedOnSignal` guard, held in `m_signalGuards` as unique_ptrs. Once the temp folder is erased those files are gone, so the guards should be dropped at the same points: after `EraseTempFiles` in `Start` and after the successful burn in `BurnDisk`. When the burn is aborted or fails, the files are kept on purpose, and so are their guards. I assume the guard only acts on a signal and does nothing on ordinary destruction, since the destructor is still defaulted. That needs a check in `OutputTarget`. The window empties the folder itself as it closes, just before the task is destroyed, and a comment on the destructor should say so. The guards can never outlive files they no longer own.

Edge cases to keep in mind: the image list is empty when QUILLMERE_DRIVES is unset, so behaviour is unchanged there. Device drives contribute nothing. A cue whose data file lives elsewhere is still protected by its own entry. On-the-fly runs never push guards through this path, though I should check `ConvertTask` isn't reached then.

Tests should pin both behaviours. First, a bin/cue source written into the temp folder survives a whole duplication byte for byte, and only those two files remain. Second, a child process killed while the writer's disc prompt is up, after every track is ripped, leaves no ripped track behind.